The local control server only reports connected clients to the bridge status through a separate adapter object that wraps the status service. That adds a layer to build and keep in sync. The status service should take part in client tracking directly, with the same set of reported connections.

Right now AppModel builds a shared BridgeStatusClientTracking around `coordinator_->statusService()` and hands it to LocalControlServer as a `shared_ptr<ConnectedClientTracking>`. The adapter exists probably because the tracking interface lives under local_control, so the core status service can't implement it without depending on the server layer. I'm moving ConnectedClientTracking into bridge_core so the status service can implement it itself. The adapter and its header then go away, along with any build entries and tests for it.

The server should take a non-owning `ConnectedClientTracking*` rather than a `shared_ptr`. The status service is owned by the coordinator, and shared ownership would need an aliasing pointer that hides who really owns it. The cost is lifetime: the tracker must outlive the server, so I'll document that on the constructor. I still need to check that `coordinator_` is destroyed after `localServer_` in AppModel's member order or destructor, because the server's destructor stops connections and may still report them. A null tracker must keep working as before. Tests should pin that a connection shows up in the status service after its first valid request and drops out when it disconnects.